Each file system parser (ext2, exFAT, FAT, HFS+, NTFS) takes a shared, mutable disk reader and moves its base offset to the volume's start sector before reading. Each one also works out the volume's extent on its own, from the disk's end or from a size the volume list rounds to the MiB. The parsers should read from the volume alone, bounded by its exact extent, so that reads and sweeps stop at the volume's last byte.

Right now ext2Class holds a readWriteInterface reference. attachReader sets baseOffset to startSector * 512, and scanStandard calls it first. findSuperblock then takes its limit from diskBytesFrom(reader_, volume_.startSector), which measures to the end of the disk, not to the end of the volume. So the superblock search and its backup scan can run past the partition into whatever follows it. Because the reader is shared, one parser's baseOffset is also silently left set for the next parser that uses the same reader. The sibling parsers repeat both patterns, and some of them use volumeBytesOnDisk, which rounds the size to the MiB.

I'm changing the constructor to take a const ByteSource& that already covers exactly the volume. Then readAt(1024, ...) is relative to the volume, and reader_.size() is the limit. attachReader goes away, along with its call in scanStandard. I prefer this to keeping attachReader and clamping the limit inside each parser. Passing a const view keeps every parser from mutating shared state, and the extent is computed in one place. Callers that build these parsers must now pass the volume's slice; that needs a look. Tests should check that a volume followed by more data never reads past its end, that the superblock limit equals the volume's size, and that a backup superblock beyond that size is not found.